When a time-series graph is short, its y-axis tick labels get crowded, and Qt Charts shows every one of them as "...". On wide, low graphs the legend also eats into the plot height. A graph of any size should keep its y tick labels readable and its plot area usable.

Right now `showPlots` sets the y axis once, from the data. With autoscale it calls `niceRange` asking for 5 intervals. With a fixed scale it uses a tick count of 6. The widget's height is never taken into account, so a low graph packs more labels than fit and Qt elides them all. Nothing reacts to a resize either. I'll record the data range and whether it is locked (`dataYLo_`, `dataYHi_`, `lockedY_`, with lo > hi meaning no data yet). From the label font height I'll work out how many intervals fit, about 1.6 lines each, clamped to 1 to 5. Before the first layout, the plot area is guessed from the widget height.

Rounded steps can give up to twice the intervals asked for, plus padding at each end. So I'll lower the request until the result fits, and if nothing fits I'll span the data with two ticks. I'll remember the last tick count so that a change in ticks alone still updates the axis. This needs to run again from a `resizeEvent` override, only once data exists. That override can also move the legend to the right when the graph is more than twice as wide as it is tall. `updateLegend` has to show the legend before the markers, because a marker can't be shown inside a hidden legend. Tests should check that only named plots have markers, and that at heights like 90, 160 and 400 px each interval gives at least about 1.2 lines with no fewer than 2 ticks.